When a calling-history, call-detail, bill or delete request succeeds on the server, the call manager writes the answer into the local cache. If that write fails, nothing reports it: the cache methods return nothing, and even where a result exists it is thrown away. The cache then silently drifts from the server. For example, a deleted call can stay listed, or a fetched bill can go missing offline. I want a failed store of a successful answer reported under the request it belongs to, the way the other managers are starting to do. The callers' callbacks should still get exactly what the server answered.

Today each web callback in the call manager wraps its cache work in WhileAlive, so it runs only while the manager's lifeline holds. GetRecentCallingHistory calls ReplaceHistoryInCache. GetCallDetailById calls SaveCallToCache. GetMyCallingBill calls SaveBillToCache. RemoveCallById calls RazeCallFromCacheByCallId. Three of these return void even though they wrap Locked with a lambda that produces a bool: insertOrReplaceRecord for calls and bills, and an early false in the razing transaction when UnsafeRazeCall fails. ReplaceHistoryInCache already returns bool, but its result is dropped inside the WhileAlive lambda. So a failed write after a successful request leaves no trace at the point where we know which request it was.

The fix has two parts. First, the three void methods return what Locked returns, and their declarations in the header change to match. This is cheap, and existing callers that ignore the result keep compiling. Second, the four callbacks use StoreAnswer instead of WhileAlive. It takes the lifeline, the manager, a name for the request, and a lambda returning the store's bool. The entity and channel managers are moving to the same helper, so the call manager should match them rather than do its own thing. I am relying on it to keep the lifeline guard WhileAlive gave and to report a false result under the name. I should read it once to confirm both.

The names follow the public request: "GetRecentCallingHistory", "GetCallDetailById", "GetMyCallingBill", "RemoveCallById". They do not follow the cache method. A report that says the bill from GetMyCallingBill was not stored points straight at the lost answer. "SaveBillToCache" could come from anywhere.

I considered letting a cache failure flip ok in the callback. I rejected that: the server did accept the delete or return the bill, and telling the caller otherwise would invite retries of something already done. The callbacks keep passing the server's ok, error and data, and still run whether or not the manager is alive. I also considered logging inside each Save method. Locked already carries a method name, so that would duplicate its context while still losing which request the data came from. Reporting at the answer site is where that context exists.

There are some edge cases. In GetRecentCallingHistory the store runs only when ok; in GetCallDetailById and GetMyCallingBill only when the object is non-null too. A null object is not a store failure and must stay unreported. For RazeCallFromCacheByCallId, the early false for a failed UnsafeRazeCall now reaches the caller. Its lambda's other paths, probably the transaction's commit, need a look to confirm they return a meaningful bool and not a constant true. If the lifeline is gone, nothing should be written and nothing reported. The lambdas capture list, call, bill and call_id by reference, and they are used before std::move hands them to the callback, so the order stays correct.

A test should make each store fail, for example by closing or locking the cache database, while the fake web API answers ok. It should assert that the callback still receives ok and the object, and that a failure is reported under the request's name. A second case destroys the manager before the answer arrives and checks that nothing is written, nothing is reported, and the callback still fires. A successful store should report nothing.